The test helper headers and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies and case labels sit beside code laid out in full, trailing comments are misaligned, and one comment in the read-case table is indented deeper than the entries around it. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files brought into the project's standard layout, with no change to what any test does, so later diffs stay small.

This header holds the shared fixture helpers for the image tests. `TempDir` makes a directory with `mkdtemp`. `PathOf`, `ExpandCommand`, `ReadBytes` and `WriteBytes` handle paths, commands and files. `RichAt`, `FewAt`, `GreyAt` and `InkAt` define the reference pictures. None of this logic is wrong. The problem is layout only. Several statements run past the width used elsewhere: the `mkdtemp` template line, the `ExpandCommand` signature and its key table, and the stream calls in `ReadBytes` and `WriteBytes`. Meanwhile `PathOf`, `GreyAt` and `InkAt` squeeze their whole bodies onto one line.

The cause is simply that these files do not match what the formatter produces. The same drift shows up in the files next to this one. `RefFile` has case labels and returns on one line. `Compare` has single-line if/else chains and a long message expression. The samples table has lambdas crammed onto one line. The fixture header includes `<unistd.h>` in the middle of the standard headers, and the `DirectPage` trailing comments are aligned to a column that no longer fits.

I could wrap only the worst lines by hand. I would rather let the formatter decide every line, so the result matches what it will produce next time and the next real change doesn't carry layout noise with it. That means accepting its choices even where they look odd. For example, the `do ... while` that builds the variable-length width bytes in the samples file comes out with the comma expression split across lines. The `kColours` table keeps its grid but with narrower padding. The `ExpandCommand` key table breaks after the opening brace. I won't restructure any of that code to make it look nicer. This pass must not touch semantics.

There are a few places where I want to be sure nothing but whitespace moves. In the read-case table, the ImageMagick comment is only re-indented, and its text stays the same. The long JPEG and TIFF entries split across lines, but every field and tolerance keeps its value and order. The comma expressions such as `Le32(b, 18, w), Le32(b, 22, h)` stay comma expressions, followed by `return true`. The comments on `ExpandCommand` and the fixture-program note stay word for word. That matters most for `ExpandCommand`, because its single-pass replacement of "IN", "OUT" and "{dir}" is deliberate. Moving `<unistd.h>` ahead of `<cstdint>` in the fixture header changes include order. That is probably harmless since these headers don't depend on each other, but I'll confirm the build still compiles cleanly.

Other test files that the formatter would also touch probably deserve the same pass now, so the tree is uniform at once rather than piecemeal. I'll check what else it reports before I finish.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the real check. Beyond that, running the formatter again on these files should report no further differences. That pins the layout in place for future edits.